The code that takes the lowest rows into a result repeats itself in two places. Copying a fetched value into a row's fixed room, or into its own payload when it is too long, is written out once when holding candidate rows and again when remembering the previous row read in index order. The two tests of whether every ordering column has a suitable type are also near-copies of each other. I want each piece stated once, with the results, the fast paths taken and the handling of values at the room limit left exactly as they are, so the copies cannot drift apart.

Today a value is held in two places. The `read` lambda in `FillWithLowestRows` fetches into `probe[Slot]`. If the value is non-null and its `DataSize()` is between 0 and `kHeldValueRoom` (16 bytes), it is copied with memcpy into `Row.Room + Slot * kHeldValueRoom` and pointed at with `SetData(..., false)`. Otherwise the target is nulled and given its own copy with `Assign(value, true)`. `PutRowsAsRead` does the same for `before[k]`, using the room slice at `room.data() + k * kWords`. The one difference is that it calls `SetNull()` on the target before either branch. The type checks `KeysOrderAsAnIndex` and `KeysOrderAsTheirValues` each loop over the keys and switch on the base field type. They differ only in which cases they accept.

I'll lift the holding into one free function that takes the source value, the room pointer and the target variant. Both callers then pass their own room slice, and `kHeldValueRoom` is tested in one spot. On the ordering columns, the second function's accepted set (integers up to unsigned 32-bit, date, time) is a strict subset of the first's. So I'll write per-type predicates, the index-order one built on the values-order one. One generic helper applies a predicate to every key's column via `std::all_of`. That fits better than a single function with a mode flag: the two design notes, 13 and 16, each keep a short comment on the predicate they describe, and the subset relation becomes visible in the code rather than left implicit in two parallel switches.

Writing the predicates as ranges, `bftSignedInt8` through `bftUnsignedInt32` and `bftSingle` through `bftDateTime`, is shorter than case lists. It is only correct if the enum declares those members contiguously, in that order, with nothing else in between. I still need to check the `TVEXBaseFieldType` declaration. A stray member inside either range would quietly widen a fast path. If the order doesn't hold, I'll fall back to explicit comparisons. `std::all_of` also needs `<algorithm>`, which I should confirm the file includes.

The only behavioural question is the dropped `SetNull()` in the fit branch of `PutRowsAsRead`. The `read` lambda already calls `SetData` straight on a target that may still hold a previous owned payload. So probably `SetData` releases whatever the variant held, but I'll confirm that in `TVEXVariant` before relying on it. Otherwise a long key followed by a short one could leak or leave a stale owner behind. The long-value branch still nulls before `Assign`, as both callers did.

Nothing else should need to change. The call sites in `FillWithLowestRows` keep their conditions, `fastpath::TopRowsFromIndexRead.On()` and `fastpath::TopRowsInResultOrder.On()` guarding the same paths. Only the function names in those conditions change.

Tests should pin the boundaries the refactor touches. Keys whose values are exactly 16 bytes and 17 bytes, and null keys, should come out right on both the held-row path and the index-read tie check. A run where a long key precedes a short one in `before` should show no stale value. Float keys, including -0.0 next to 0.0, must stay off the index-read path but still be allowed in result order. Text and byte keys must take neither path. Logical and currency keys should take result order only. Every integer width, date, time and datetime should land on the side it does now.